The multiplayer setup form's source file has grown large. It mixes the connection and setup flow with two separate features: listing games heard on the local network, and offering to rejoin the last game. That makes the file hard to read and change. I want those two features to live in their own source file, next to the form, with exactly the same behaviour: the same list text and placeholder, the same click-to-fill of address and port, and the same rejoin label and rejoin action. Nothing visible to players should change.

Today the form fills GameList in ShowHeardGames from heard_.Games(). Each entry is built from a text template that takes the game name, the commander, a navy label ('U' gives the US Navy text, anything else gives Royal Navy) and "address:port". The address is stored under Qt::UserRole and the port under Qt::UserRole + 1. When the list is empty, a single item with Qt::NoItemFlags explains what the list is for. PickHeardGame returns early when Busy() is true or the item is null; otherwise it copies the stored address and port into ClientIP and ClientPortEdit. OfferRejoin loads a RejoinTicket from the platform files and shows Label23 only when a ticket exists. Label23Click reloads the ticket, falls back to OfferRejoin if it has gone, fills host, port and name, sets state_.GameCode, sets rejoining_ and then calls Label13Click.

Nothing here is broken. The issue is cohesion. These four methods and their five text ids (kRejoinText, kHeardGameText, kRoyalNavyText, kUsNavyText, kNoGameHeardText) form a self-contained slice of the form. I could split them into a separate class. But they read and write the form's widgets and state directly (GameList, ClientIP, Label23, state_, rejoining_). A new class would have to be handed most of the form. Keeping them as TMPForm members and only moving their definitions to a second source file is the smallest honest split. The header does not change, and the callers stay where they are: heard_.OnChange and Label9Click still call ShowHeardGames and OfferRejoin.

The text constants move with the code. Before deleting them here, I have to check that nothing left in this file uses those ids. Framed, kPortText, kBadPortText and the other ids stay. The new file needs its own includes: QListWidgetItem, the LAN announcement and heard-game types, RejoinTicket, the language texts, and std::optional. It also has to be added to the build, or the link will fail on the four missing symbols. The constants should stay internal to the new file, just as they are internal to this one, so there is no clash if an id is ever shared.

Tests should pin the behaviour rather than the layout. An empty heard list yields one non-selectable placeholder item. A 'U' announcement uses the US Navy label and any other value uses Royal Navy. The item data roles carry the address and the port. Picking an item while Busy() leaves the fields alone. With no saved ticket, Label23 is hidden and clicking it does nothing beyond refreshing the label. With a ticket, clicking fills host, port, name and game code and sets rejoining_ before connecting.